On a small laptop screen, the stamp-document window opens at a fixed size taller than the screen. The bottom of the page, where seals usually go, and the hint drop out of sight. The create-sign window also centres itself on the whole screen, so it can end up under a panel or dock. Both windows should stay within the usable screen area.

Today centreOnScreen takes this->screen(), or the primary screen as a fallback, and centres the frame on screen->geometry(). That full geometry includes taskbars and docks, so the window can sit partly behind them. StampDocumentClick also calls window->resize(760, 900) on the stamp window from outside, whatever the display. On a short laptop screen, 900 pixels runs past the bottom. I want a shared helper in a ScreenFit header. It returns the available area for a widget, and a preferred size clamped to that area. I use it in both places.

I am moving the sizing into TFm_StampDocument's constructor as a preferred size passed through the clamp, instead of clamping at the call site. That way the window owns its size, and any other caller gets the same behaviour. centreOnScreen keeps its early return, now for an empty area. That probably covers the case with no screen at all. A test should check that the stamp window never exceeds the available area of a small screen, and keeps 760 by 900 when that fits. It should also check that the create-sign window is centred on the available area, not on the full geometry.